The registration screen now has to deal with namesakes: two players with the same name but different licences. When this happens, the refusal message that pops up under the entry box is a long explanation. Today it runs on one line past the edge of the window and disappears after the same short delay as the brief "déjà inscrit" note, so it cannot be read. Long messages should wrap inside the window and stay up long enough to read. Short ones should look as before.

Also, a licence number typed alone in the name box should be looked up by its holder's name and registered under that name. It should never be registered as the name itself.

`affiche_msg_deja_inscrit` builds a bold label and calls `adjustSize`. It places the label just under the box it refers to and shows it for whatever `millisecondes` the caller passes; the modification path passes 2000. That worked while the messages were one short line. The namesake refusal from the registration state names both players, both licences, and what to type to tell them apart. On a single line it runs past the window, and two seconds is not enough to read it.

I compute the placement point first. I read the label's one-line `sizeHint` width, turn on word wrap, and fix the width to the smaller of that one-line width and the room left in the window. The room is `width()` minus the label's x position minus an 8-pixel margin, with a floor of 200 so a label placed far to the right does not collapse. Because the one-line width is the cap, short messages keep exactly the size they have today. `adjustSize` then gives the wrapped height. For the duration I keep the caller's value as a minimum and raise it to 30 ms per character of the message. That way short notes behave as now, and the long explanation stays up several seconds. I considered a separate dialog, but a modal box would break the fast typing and scanning flow at the entry desk.

In `Return_WN` and `Return_WModif` the box text and `source_tapee(...)` are both evaluated as arguments of one call. C++ leaves their order unspecified. When a licence is typed alone, the lookup should put the holder's name in the box. If `text()` is read first, the state gets the bare digits, which it now treats as an unknown licence rather than a name. I evaluate the source into a local first, then read the text. I do the same in both places so the two paths agree.

The state-level tests already pin down the namesake messages and the licence-alone behaviour. On this side, a check should confirm three things. First, a long message never gets wider than the window allows. Second, a short one keeps its one-line width. Third, a licence typed alone reaches the state as the holder's name.